The bench tool sets up libcurl once at the top of main, before any subcommand runs. That makes `startup-child` start differently from brenmoor-launcher and hides the one-time library load from `download` timings. The bench should measure startup and first-fetch cost the way a player actually experiences them.

Right now main constructs a brenmoor::net::GlobalInit as its first statement, so libcurl is initialised before self_path is set and before any subcommand is dispatched. That cost lands outside every measured region. `startup-child` then starts a process that already has curl loaded, which brenmoor-launcher probably does not, and `download` never sees the first-request load a player pays. Both numbers come out lower than what users get.

I'll drop the eager init and the "shared/net/net.h" include, and leave a comment saying why, so nobody adds it back to satisfy libcurl's "initialise before threads" advice. This depends on the net layer opening libcurl on the first request, as the launcher relies on; I still need to confirm that first-request init is thread-safe and that no bench path starts threads before it. A test should check that a bench process with no request made has not loaded curl, and that `download`'s first fetch includes the load time.